When a local message port is requested but its name cannot be written to the ports file, other apps have no way to find that port. The request should then fail with the result the write produced and log which port could not be listed and why. A later request, once writing works, should create the port normally so other apps can reach it.

Remote ports are found through the ports file, which lists the ports of running apps that registered them. If recording a new local port name in that file fails, the local request should not hand back a port that nobody else can reach. I still need to check what the manager does today when the atomic write fails. It probably ignores the failure or logs it without passing it on. The fix is to make RequestLocalMessagePort return null, set the last result to the writer's code instead of a generic failure, and log one line starting with "MessagePortManager: the port '<name>' cannot be listed: " followed by the reason. I also have to make sure nothing is left behind, neither an in-memory port nor a partial entry in the file. Otherwise a retry would reuse that leftover and skip the listing.

The test injects E_STORAGE_FULL at "AtomicFile::Open" and captures the log. It checks for the null return, the matching GetLastResult, and the log prefix. It also checks that RequestRemoteMessagePort from kCaller finds no port. Then, with the injected failure used up, a second local request for the same name must succeed and the remote lookup must find it. That proves the failed attempt left no state that blocks the retry.